Namespace and package totals in the reports are wrong in several ways. A class is credited only to the exact text before the last scope separator, so classes below an unlisted scope, and interfaces, whose names begin with "Interface-", are never credited. Nested classes add their lines again although their parent already includes them. Functions can be counted twice when both the function statistics and the namespace report run, and figures picked up while parsing leak in. Each namespace should count each function and class exactly once, under its longest known enclosing name.

Today Add_Class2namespace takes the text of a class name before the last scope separator and, if the namespace list has exactly that entry, adds the class's measures to it. That breaks whenever the immediate parent is not itself a namespace. "A::D::Inner" looks for "A::D", which is a class and not a namespace, so A never hears of it. An interface record named "Interface-zoo.Walker" looks for "Interface-zoo", which is never a namespace. And when a nested class does land somewhere, its measures are added on top of its parent's, which already include them, so the totals double-count.

My fix is to walk the name's separators ('.', ':' and "::") from the right and take the longest prefix that the namespace list knows. For interfaces I drop the "Interface-" part before searching. Every class found this way adds one to the namespace's `nested` slot. Only a class that is not nested also adds its loc, eloc, member function count (which goes into `ratio`), public methods and private attributes. I prefer this to trying to resolve the real parent class, because the namespace list is the only thing the report can trust, and the parent's figures already cover the nested one. The test also needs two other cases: "Anonymous::X" must leave the "Anonymous" entry at zero, probably because that entry is a placeholder rather than a real enclosing scope, and a name like "Free" with no known prefix must be dropped quietly.

Functions are the other half. Both the function statistics (TShowFunctionSummary) and the namespace report can credit a function to its namespace, so running both counts it twice. Anything left on a namespace from parsing, such as a loc of 100 or a ratio of 1, also gets mixed in. I'll add AddFunctionsToNamespaces. It replaces the parse-time function figures, credits every function once, and does nothing new if the function statistics already did that work. Its precondition needs to be written down: the function statistics either have not run or ran over every function. If they ran over only some functions, the "already done" signal would be wrong.

Other places need updates too. The namespace-sums header comment has to describe the new lookup rule and the new function. The namespace report has to call AddFunctionsToNamespaces rather than doing its own attribution. The class and interface sections can probably share one renderer. The total-member rows are common to the class and namespace statistics and could become one template. Some parser tests on class headers may need to move, and that still needs a look.

The tests should pin down the following. The longest known prefix wins ("A::B::C" goes to A::B, "A::D" goes to A). A nested class raises only `nested`: A ends with nested 2 but loc 5, eloc 4 and ratio 2. The interface prefix is stripped and '.' is accepted as a separator. The anonymous entry stays at zero. With the function statistics followed by the namespace report, N has loc 6 and ratio 1, not 100 or 12. Without the function statistics, one function of 6 lines plus a class of 10 lines with two member functions gives loc 16, ratio 3 and nested 1.